For a preview of a colour image made with the nearest-neighbour demosaic, the preview's stretch should read each plane's values straight from the mosaic. Today that needs three full planes built first, which costs memory and time. The values read this way must match the planes exactly.

Today demosaicNearestPlanar and its interleaved sibling are the only way to get method 0's colours, and both write all three channels. But method 0 copies samples and never mixes them. Within each 2x2 block, the channel value at a pixel is one source sample at a fixed offset, set by the pattern and the parity of x and y. The last row and column stay 0. So I want to expose that offset in the demosaic header, beside the method it describes. The offset comes from the same patternWord/blockOffsets logic the planar routine uses, so the two cannot drift apart. Copying the pattern tables into the stretch code would risk exactly that.

The header comment has to state the contract. The offset is valid only for x < width - 1 and y < height - 1, and the last row and column are 0. It depends only on parity, which is why a reader can tabulate it once per 2x2 block. It returns 0 for an invalid pattern. The test should check, for every pattern and every interior pixel, that the nearest plane value equals the mosaic sample at index plus site for all three channels. A second test should check that expanding a kept mosaic produces bytes identical to a direct debayer.